The trial balance from Saldos has only two modes. It either leaves out both the regularisation ('R') and the closing ('C') journals, or it counts both. A financial statement drawn up after regularisation, such as a balance sheet whose result account must already hold the year's profit, needs the regularisation entries counted and the closing entry left out. Counting the closing entry zeroes every account, so the statement comes out empty. Callers need a way to ask for "with regularisation, without closing." Every existing call must keep behaving exactly as it does now.

Today BalComprobacion builds its query on Saldos and calls filtrosSaldos for the shared conditions. That helper does one of two things. With lSinRegCierre true it appends a condition excluding both Diario 'R' and Diario 'C'. Otherwise it adds no journal condition at all. The same helper serves the year's query and the previous-year query that fills SDOANT, so both always get the same journal treatment.

The gap is the third combination. When the closing entry is included, it reverses every balance to zero. So a statement taken "after regularisation" cannot simply ask for everything, and it cannot use the default exclusion either, because that also drops the regularisation that moves the result into 129. The balance-sheet work needs the result account populated, and that requires 'R' in and 'C' out.

I'll add a trailing parameter, lConCierre, defaulting to true, to both filtrosSaldos and BalComprobacion. When lSinRegCierre is false and lConCierre is false, the helper appends only the condition excluding Diario 'C'. One alternative is to turn lSinRegCierre into an enum of three modes, which is cleaner. But that means touching every caller and the BalSumas signature, which shares the same argument order. A defaulted boolean keeps every current call unchanged.

When lSinRegCierre is true, lConCierre is irrelevant: the closing entry is already excluded, so the first branch wins. I'll pass lConCierre to both the year's query and the previous-year query, so SDOANT stays consistent with the year's figures. BalSumas keeps its current signature for now. Whether it needs the same option for statements built on grouped sums still needs a look. The header comment on BalComprobacion should explain the new argument and why the closing would zero every account.

A test should cover a year with normal entries, a regularisation entry and a closing entry. Asking with lSinRegCierre false and lConCierre false should give balances in which the regularisation has moved the result into 129 and the closing entry is absent, so the accounts are not zeroed. The default call with lSinRegCierre true should still drop both journals, and an explicit lSinRegCierre false with the default lConCierre should still count both. The statement tests on the shipped balance sheet will exercise this path end to end.